The window benchmark prints, each round, our load time, first-row time and stall figures next to the "no window" time from bench_mesg_list_load. It does not print that peer's longest event-loop stall, so our load stall cannot be compared with the stall of a load that has no window. Add that figure as its own column in each round's row. Also drop the BENCH_NO_SUMMARY, BENCH_NO_EDITOR and BENCH_NO_TREE environment switches. They were investigation knobs, and they silently change what the benchmark measures.

RunWindow opens the first browser and, before resizing it to 1000 by 700, checks three environment variables. BENCH_NO_SUMMARY clears the items' OnSummaryText. BENCH_NO_EDITOR hides the editor and BENCH_NO_TREE hides the tree. None of this shows in the printed table, so a run with any of them set yields rows that look comparable to earlier runs but are not. The variables were for finding out which pane costs what. As a standing feature they make the figures unreliable, so I remove them and RunWindow always measures the full window.

RunPeer starts bench_mesg_list_load from the application directory with the root and folder. It takes only the first number after "subject later" from the output and returns it as a double, with -1 meaning not run. That peer line carries more. I'll record its layout in a comment: ms, mblaze ms, ratio, cpu ms, KB/msg, rows KB, stall ms, and then further fields. The stall is the seventh number, so five numbers lie between the first capture and it.

I want two values back, so I'll return a small struct. Ms and StallMs both default to -1, which means "not run". The failure path and the no-match path can then return `{}` and keep the old sentinel meaning. I prefer this to an out-parameter or a std::pair, because the named fields keep the printf call readable. The regex keeps the MultilineOption and the anchor at "subject later". It captures the first number, skips exactly five numeric fields with `(?:\s+[0-9.]+){5}`, and captures the stall with `[0-9]+`.

The stall capture allows digits only. That assumes the peer prints its stall as a whole number, which I still need to check in bench_mesg_list_load. If it prints a decimal, `[0-9]+` stops at the point and the captured value is truncated, because nothing follows it in the pattern to force a full match. Requiring exactly five middle fields also ties the parse to that layout. If the peer gains or loses a column before the stall, the match fails and both values come back as -1, or a different numeric field gets read as the stall. That fails in a visible way, which is acceptable for a bench tool.

In main, the header gains a "no window stall" column, 14 wide, placed after "load stall ms" so the two stalls sit side by side. The row format gets a matching `%14.0f` fed from peer.StallMs. The ratio now reads peer.Ms, and keeps the `> 0` guard so a failed peer gives 0.0 rather than a division by -1. A failed peer shows -1 in the new column, just as it already does for the "no window ms" column. I need to keep the argument order in step with the format string. KeyStallMs and MaxLag move one position later.

To check it, I'll run the benchmark against a real folder. The new column should be a non-negative whole number each round, and the ratio and "no window ms" columns should be unchanged. If I make the peer binary fail or its output not match, both of its columns should show -1 and the ratio 0.00. Setting the old environment variables should no longer change the timings.